The completed-courses state today carries only a load status. It cannot hold the reason a load failed or the courses that were loaded. The page therefore has nothing to show beyond "loading", "loaded" or "failure". The state should also keep the last failure's text, which QML reads as an empty string when there is none, and the last loaded answer. Its text form should list all three. That lets the page show a real error message and the data once the load comes in.

CompletedCoursesState is a Q_GADGET with a single status field. Its inline copyWith takes an optional new status. The comment already says the answer and the failure message will join it together with the load. Now that the dashboard holder is getting its real load, this state needs the same shape so the completed-courses cubit can follow. I add an optional failure message and the answer model, held as a shared_ptr to a const CompletedCoursesModel. Keeping the answer behind a pointer means the defaulted operator== compares it by identity. It does not compare it by value, and I note that on the field.

One positional optional per field would make copyWith unreadable as fields grow. So I use a small Change struct of optionals, used with designated initializers the way the dashboard state already does. A field left unset keeps its old value. One catch: with that rule, a failure message that is already set cannot be reset to none this way. The body moves to the .cpp file, where it will probably mirror DashboardState's copyWith. QML gets failureMessage through a READ accessor that returns the empty QString when the optional holds nothing, because an optional cannot be exposed to QML directly.

toString has to grow to match. I expect it to go through the shared load_rule helper, the way the dashboard does. The text-form test then pins down the failure case. A copy with status failure and the message "خطا" should print as "CompletedCoursesState(status: Status.failure, failureMessage: خطا, completedCoursesModel: null)", with the model reported as null while there is none.